When morvaw's progress output goes into a pipe whose reader quits early, for example "| head" or a reader that exits at once, writing a progress line kills the process mid-transfer. The keyboard is left half programmed and the unit never gets its log line. A vanished reader should cost only the lost output lines. The transfer should still finish with its usual exit code and be logged.

runProgrammingCommand installs the termination handlers and then starts the Qt application. Nothing changes how SIGPIPE is handled, so the default action applies. The first progress write after the reader has closed the pipe probably raises SIGPIPE, which kills the process before the outcome is written to the log. I will ignore SIGPIPE right after TerminationSignal::installHandlers. Writes then fail with an error and the program keeps going. Trying to catch the failure at each write site would be scattered and easy to miss. Ignoring the signal once at the entry point covers every writer, stdio and Qt alike. I am unsure whether the termination-signal code also touches SIGPIPE, so that needs a look.

For the test, the run helper in the fixture gets an optional flag. When it is set, morvaw's stdout is piped into a QProcess running "true", which exits without reading anything, like "| true". The silent-keyboard test then runs --program a second time with that flag. It should pin down exit code 3, the same as the normal run, and a second log line, which shows the transfer ended on its own terms and was logged.